Importing a parameter file (.kv for one mode, .allkv for the whole device) checks only the file's size and its record markers. It never looks at the values inside. A file of all 0xFF bytes is taken as it stands: channel volumes of 255 and delays of 0xFFFF go into the model and then to the processor. A file is outside input, so an out-of-range value should refuse it in the same way a wrong size does, with the same "数据出错" error. The model, the stored modes and the processor must all stay untouched. Replies from the processor itself should still load as they arrive.

Today `loadMode` reads a blob straight into `AllData::ChOUT` and `AllData::CrossoverMode` through `readChannels`, and the only guard is the blob's length. `LoadPC` and `LoadAllPC` probably refuse a file only on size and marker grounds. The transfer tests confirm that a .kv of 0xFF bytes imports "successfully": CH1's volume reads 255, CH8's delay reads 0xFFFF, and the emulator receives those bytes. Nothing ever compares a field with the range its editor allows.

I do not want to load the file into the model and roll it back afterwards. That would touch the live records and risk refresh signals during the attempt. I also do not want to put the check inside `loadMode` or `readChannels`. `loadState` and the processor's replies share that reader, and replies should stay as they are; the dispatcher test with a volume of 177 is meant to pin exactly that. Instead, `readChannels` will take its target records and crossover variable as parameters. A separate `modeValuesInRange` then reads into a copy of `ChOUT`, so the band counts come along, since `bandCountOf` depends on the record. It answers yes or no before anything else is touched.

The ranges follow the editors. Mute, EQ bypass, phase and each band's pass flag are on/off values that must be exactly 0 or 127, so 1 or 126 fail. Volume runs 0 to 80, delay 0 to 960, and frequency codes 0 to 2855 for both cuts and every band. Filter types run 1 to 3 and slopes 0 to 4. Band gain runs 0 to 240 and Q runs 3 to 150. Crossover mode is 0 or 1. Band fields are checked only up to the channel's own band count, so bytes past the last band do not matter. In a whole-device file every one of the six modes must pass, wherever the bad one sits. This also means a mode that holds the marker bytes at offset 100 should now be refused.

Other code has to follow. The transfer test that loaded the 0xFF file and the marker-holding mode now moves those cases to the refused list, and `oddFilesLoad` keeps only the backwards index bytes. The fuzz file seeds must consist of valid files, or their downloads will never run. The dispatcher test gains a case showing that a reply with an out-of-range volume still loads.

In the menu-title tests I want at least one row for each field, set just outside its range, for both a .kv and that mode inside a .allkv. The rows spread across different modes, and band fields default to the channel's last band, with one case in band 1 and one at 0xFFFF. A small `setField` table lets a single mode be rebuilt with one value changed. I also add random bytes, with markers kept in the .allkv case. For acceptance, I export the model with every value at its bottom and again at its top, so the bounds are shown to be inclusive.

On refusal, the test checks for exactly one "错误！"/"数据出错" message. It also checks that there is no `CommunicationWrite`, no `setdisable` and no `refreshData`, that the model is unchanged, that `CurrentMode` is still 2, that `ModeData` still holds its marker values, and that `ImportData` is empty. On acceptance there is no message, one write and one busy signal, and the model equals the file, or its first mode for .allkv. The engine connection is cut, so only the frames are counted.